The bookmarks menu can't be used yet. "添加书签" and "编辑书签" are placeholders, and the only real entry is the home folder. Users need to save the current remote folder under a name for the connected site, see that site's bookmarks in the menu, edit them in the dialog, and jump to one when the session is idle.

Right now buildMenus builds the bookmarks menu inline. It calls `later` for the add and edit items, adds a separator, and adds `mnuHomeBookmark`, which changes to the stored home directory only when the data is non-empty and the workflow is Idle. An aboutToShow handler enables that item and sets its tooltip. Nothing in the menu lists per-site bookmarks, and the two first items do nothing. I'll move all of this into a separate `buildBookmarks(QMenu*)` in its own file, which buildMenus calls. The new file keeps the menu in `mnuBookmarks`, wires add and edit to real handlers, and leaves the home item in place. A `LoadBookmarks` call then appends the site's entries after the fixed items, and it is triggered from the new `SiteBookmarks` hook.

The test depends on four fixed items before the site entries, so I have to keep add, edit, the separator and home in that order. The edge cases are these: a name containing ":" is refused with "书签名称不能含有 \":\"", a session without a site has no bookmarks, and triggering a bookmark during a transfer does nothing. `GoToBookmark` therefore checks for Idle, the same way the home item does. The test should pin down the stored path, the menu captions after edits made through `BookmarksOpened`, and the directory not moving while a download runs.